A pattern build writes each phase's warehouse into a single file, and that file cannot grow past the 32-bit offset reach of the format. Large game collections therefore have nowhere to go once one file fills up. The build should continue into further volumes when that happens, with the reach lowerable so splitting can be tried on small data. Whether warehouses are split or not, and whether the build runs once or in resumed chunks, the files rooms read must come out byte for byte the same as those of the plain build.

The corpus test builds the same records with several variants: write-back with a large or small cache, one run or chunks that resume, and the plain path. It checks that each variant writes the same files as the plain build. Today a warehouse only ends where the 32-bit offsets end, so no variant ever splits, and nothing shows that a split warehouse, or one reopened by a resumed chunk, gives identical output. BuildRequest now carries warehouseFileLimit, which defaults to BlockStore::kOffsetReach. The test needs a matching field on Variant with the same default, and buildWith must copy it into the request, so the existing entries keep their meaning without being touched.

The new variants use a limit of 256 KiB, small enough for this corpus to split, and they still run through the cache and chunk settings that matter. One is write-back in one run, one is write-back in chunks of 70 games so later chunks reopen the volumes, and one is the plain path. The byte comparison already covers correctness. On top of that, each variant with a lowered limit must show that a split really happened, so the test checks that a later volume file exists. Otherwise a limit that was silently ignored would still pass. I check for prefix + ".lb.aos.3". That assumes volumes are named by a numeric suffix and that this warehouse reaches at least a fourth file at 256 KiB. I probably need to confirm both against the volume naming code and the corpus size.